When the print system is frozen — a scheduler that is running but never answers — readying the first preview in the background still asks it for the printer's page size. That puts the user in front of a wait they never asked for, or ties up the program while it goes unanswered. The background readying should give up on an unresponsive print system without showing any waiting window. It should count the printer as unavailable for now and leave the real question to the preview the user opens.

ReportPrinting::PrepareFirstPreview measures the printer through the report printer's ComputePageSize when nothing has been measured yet, and then builds a hidden preview. With a CupsPrinterDevice and a scheduler that is stopped but still running, that call can block. It can also raise the modal wait that Print uses while the print system is slow. That wait fits when the user clicked Print. Here the readying is speculative, so a modal window at that point is wrong.

My fix is to make the report printer impatient only around that one measurement, SetPatient(false) before ComputePageSize and SetPatient(true) after. I prefer this to building the device with a short answer timeout, because that would also change how the real preview and Print behave later. The printer must then count as not available, so that the first preview asks the scheduler again instead of keeping a stale result. I still need to check that ComputePageSize in impatient mode leaves PrinterAvailable false and does not cache a measurement that stops the retry. I also need to check that m_measured does not stay set in a way that skips that retry.

The test I'd add to this file freezes the private CUPS scheduler of the tests with FrozenScheduler. It skips when QUILLMERE_TEST_CUPSD_PID is absent, because the machine's scheduler must never be stopped. It runs PrepareFirstPreview on a real CupsPrinterDevice while a timer looks for any modal QDialog and rejects it. It expects that no such window appeared and that ReportPrinter().PrinterAvailable() is false afterwards.